Every screenshot test repeats the same boilerplate. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset or empty, creates the folder, shows the widget, processes events, grabs it and checks that the PNG saved. The copies have already drifted apart: some show the widget and some do not, and some keep their own folder member. I want one shared way to do this so each screenshot test only describes what it photographs.

Today the BLZForm screenshot is a plain TEST. It calls std::getenv on REMITRA_SCREENSHOT_DIR, calls GTEST_SKIP when the value is missing or empty, fills the bank data, then calls QApplication::processEvents, QDir().mkpath and form.grab().save into "BLZForm.png" inside EXPECT_TRUE. The shell tree, path edit, column selection, search results, browse-for-folder and shell list tests repeat the same checks. Some of them also keep an fFolder member or a protected Save helper.

I'll put this in a header-only template, TScreenshotTest, that wraps whatever fixture a test already uses and defaults to plain testing::Test. That suits this file, which has no fixture and can alias TScreenshotTest<>. Its SetUp handles the skip, sets fFolder and makes the folder before calling the base SetUp. BeforeBaseSetUp is a hook for work that has to run earlier, such as installing the platform translation. Save(widget, name) shows the widget, processes events and expects the grab to save, so this test drops its explicit processEvents. Tests that grab inside a modal callback or wait on a search keep their own save, but use fFolder. Fixtures that do more in SetUp must check IsSkipped() after the base runs. The behaviour to keep is a clean skip when the variable is empty and a PNG file named after the screenshot when it is set.